The virtual-time timer loop (firing progress runs, display refreshes and the page-import wait in order) exists only inside the script session driver. A benchmark or test that wants the same pipeline has to call engine timers by hand and advance a clock itself. That loop should be usable on the engine alone, with the driver's clock readable from there, and the driver's tests should still build afterwards.

The session driver today owns the clock as `now_ms` on its platform and runs its own timer bookkeeping: waited-timer masks, idle refreshes per epoch, and a tick cap per command. Once that schedule moves out to sit beside the engine, the platform no longer holds a number. It holds a pointer to the scheduler's clock, and the session exposes `NowMs()`. One driver test, `ARefreshThatChangesOnEveryTickCannotStarveARun`, reads `s.platform().now_ms` and reaches into engine state through the arrange helper. It sets a NaN bankroll so the 10 ms refresh reports a change on every tick, then checks that a 20 ms run still finishes within fifty ticks.

I could rewrite that test against `NowMs()`. But the property it checks, that a refresh falling due with a run tick can't push the run away, now belongs to the scheduler rather than the driver. I'll drop it here and remove the `<limits>` and `support/arrange.h` includes, which only it used. The tie-order and pasted-folder tests stay as driver concerns. I still need to check whether this starvation case is pinned in the scheduler's own tests. If it isn't, it should be added there with the same NaN bankroll, fifty-tick bound and ready-state checks, so the guarantee isn't lost in the move.